Wrenly keeps no record of the messages it sends, so a user cannot look back at what went out, to whom, or what the provider replied, and cannot resend a message without retyping it. Users want sent messages kept and easy to browse and resend. Some users will not want this, so they also need a way to turn the keeping off.

The main window's Application menu holds only Exit, and Options holds Provider Setup, Message Editor Settings and Startup Options. I am adding a "Sent Messages..." item to the Application menu, above Exit, to open the history window. I am also adding a checkable "Keep Sent Messages" item at the end of Options. It starts checked and is read back from the settings file. I put the toggle in the Options menu, next to the other settings, rather than inside the history window, so it sits with the rest of the configuration. It also stays reachable from the menu bar by keyboard.

This test pins each menu's items by object name and text, in order, so its expectation has to list the new items where they now sit. Exit moving down one place also breaks anything that reaches Exit by keystrokes. The accessibility run and the real-program exit helper each need one more Down. The send test should also now expect the history file, with its header and the written record.